The flight names the code asks the play screen's FlyingAni.cfg catalogue for are scattered as string literals across several files, and the Zephrin names are built with a format string. A content checker can't list them, so a missing catalogue entry only shows up at runtime. All of them should be gathered in one place the checker can verify.

Today the flight names are hard-coded where they are used: "Tool" and "Default" in the location behavior and in TBaseFlyingObject's fallback, "Museum" in the museum behavior, "PDAFlying" in the Alaska tutorial, and "ResetCursor" here in TBaseFlyingControl::PushCursor. The Zephrin name is assembled with Format("Zephrin%.2d") from the taken count, capped at 2. No list of these names exists anywhere, so a checker cannot demand that the catalogue has each one. I'm putting named constants in a namespace in UGameObjectBehavior.h, together with an array of all of them. PushCursor then passes the ResetCursor constant, and this file needs the new include.

I'm replacing the Zephrin format call with an explicit choice. Taken below 1 gives the first name and anything else gives the later one. This matches the old min(Taken+1, 2) for every count of zero or more, but not for negative counts, which formatted as "Zephrin00" or lower before and now give "Zephrin01". With the format call gone, the include for it can go too. A test should check that every name in the array resolves in FlyingAni.cfg, and that the Zephrin choice flips after the first bird is taken.